When an operation fails, its description can carry a multi-line RIS error block, either after the program's own text or on lines of its own. That reads badly wherever one line is expected. Such failures should read as a single line. File errors such as "File already exists" should also say which path they concern.

A failure description today is whatever text the program produced. When RIS reports an error, the description includes the framed block that the reader already recognizes and that RISErrorMessage pulls the message out of. Sometimes the block follows the program's text on the same line, as in "CRIS::DBRead: …". Sometimes it comes on lines of its own after a line like "Loading failed:" with a CRLF break. Sometimes there is no prefix at all. Joining the lines or stripping newlines would leave the frame lines in the text. So I want RISErrorLine to reuse the block reading. It should keep what the program said, drop the line break, and put the block in its "RIS Error: code - detail" form after a single space.

A description with no block, such as "File already exists", must come back unchanged. The test should pin down all four shapes: the block inline after a prefix, the block on its own lines after a CRLF, the block alone, and plain text with no block. Each case should print its input on failure. Separately, the file errors from PrepareDirectory and CopySeed say nothing about which path failed, so each one gets ": '<path>'" appended. The callers that display these descriptions probably still need a look so that they use the one-line form.